Today the main window only accepts a dropped bank file. If I drop a kit file on the window, or on the rows area that forwards non-row drops, nothing happens, because it is treated like any other unrecognised file. I want a kit file dropped anywhere on the window to be imported as a kit, just as a dropped bank is opened as a bank. I also want kit actions in the window's right-click menu next to the card and pad items. Bank drops must keep working exactly as before.

Right now the window handles drops in two places. The first is the rows area: `FillController` emits `BankDropped` with a path, and that is wired straight to `BankController::OpenBankLater`. The second is `MainWindow` itself. `dragEnterEvent` accepts only when `IsBankFile` holds for the single local file in the mime data, and `dropEvent` ignores anything that is not a bank and otherwise calls `m_banks->OpenBankLater`. The context menu collects items from the card and pad controllers. Nothing in this file knows about kits, so a kit file is refused at drag-enter and never reaches anything.

The kit logic itself goes into a `KitController`, built from the same `context` as the other controllers. From it I need a static `IsKitFile` check, a deferred `ImportKitLater` that mirrors `OpenBankLater`, and `AddMenuItems` for the context menu. I put its menu items after the card's and before the pads'. The controller header and its sources are other files, and they still need writing and adding to the build.

For routing, I could add a separate `KitDropped` signal on `FillController`. But the fill side would then need its own kit test, and the decision would live in two places. Instead I keep `BankDropped` as the single "a whole-file drop arrived" signal. I replace the direct connect with a lambda that picks kit or bank by path. I still need to check whether `FillController` only emits `BankDropped` for paths that pass `IsBankFile`. If it filters that way, kit files never reach this lambda and the filter has to widen too. The signal name becomes a little misleading, but renaming it touches more than this change needs.

For edge cases, drag-enter and drop must agree, so both accept a file that is either a bank or a kit. I take the single local file once in `dragEnterEvent` and test it both ways. On drop, kit is tested first. If some extension ever counted as both, kit would win, so `IsKitFile` and `IsBankFile` should stay disjoint. The drop action choice and `accept` stay the same for both kinds, and multi-file or non-local drops still fall through as before because `SingleLocalFile` gives nothing usable.

A test should drop a kit file on the window and check that `ImportKitLater` runs and `OpenBankLater` does not. It should drop a bank and check the reverse. It should check that drag-enter accepts both kinds and still rejects an unrelated file. Finally, a kit dropped on the rows area should arrive through `BankDropped` and be imported as a kit rather than opened as a bank.